Every calculator window is a hand-written class that the launcher constructs directly. Adding a window means writing another such class and another registration line. The new JTS 167-4-2012 socketed-pile calculator (TZKW_FRM_GKZJ1) has no window yet, so the launcher cannot open it.

The window tests also construct window classes themselves. They do not open a window the way the launcher does, so the two paths can drift apart.

Wanted:
- Every calculator, including GKZJ1, opens from the launcher through one uniform path that builds the window from the calculator and its Designer form.
- Tests can open the window for a given calculator exactly as the launcher would.

Right now registerCalculatorWindows includes four headers under calc/jgj94/ui and registers four lambdas. Each lambda news a specific ui::TZKW_FRM_GBZJ* window class. The mapping from a class name to a window exists only inside those lambdas, so nothing else can ask "give me the window for this name" or "for this calculator". The test fixture works around this by taking the window class as its template parameter and calling new Window itself. That bypasses whatever the launcher does.

The windows differ mostly in which calculator and which generated Ui form they pair. So I want to build them with ui::MakeCalculatorWindow<C, F>, passing a gradient colour that defaults to CalculatorWindow::kNationalBlue. The calculator and form headers are then included directly: the calc/jgj94 calculators, the new calc/jts167/gkzj1.h, and the ui_TZKW_FRM_*.h files. The per-window headers are no longer needed. I keep one static table of Registration entries. Each entry holds the class name, the calculator's type_index and a factory. That one table drives three things: launcher registration, lookup by class name, and lookup by calculator type. Adding GKZJ1 is then a single line.

I could instead keep the hand-written windows and add a fifth one for GKZJ1. That duplicates boilerplate and leaves tests unable to reach the launcher path, so I'm not doing it.

Some details to get right:
- The launcher lambda captures the Registration by reference. That is fine only because the vector is a function-local static that lives for the whole program.
- Names are compared with QLatin1String against the stored const char*. Registration converts them with QString::fromUtf8. All the names are ASCII, so this is consistent.
- An unknown name or type returns nullptr. That matches the existing rule that a button whose calculator is not registered does nothing.
- std::type_index needs <typeindex>. I'll check whether the header already brings it in, along with QRgb, and add the include if not.

Other code has to move with this:
- The header must declare both createCalculatorWindow overloads. It also needs the template form the tests call, createCalculatorWindow<Calculator>(), and ui::CalculatorWindowOf.
- The old window files go away.
- Behaviour the hand-written windows used to supply has to become generic:
  - GBZJ3's optimisation page becomes a member built from a static optimisationDescription, no longer a unique_ptr set up externally.
  - FormBinding gains a "rowHeight" dynamic property.
  - FormBinding gains a share-bar delegate for ShareBar columns.
  - FormBinding maps carriage returns in label captions to line feeds.

I should check that nothing else still includes the removed window headers.

For tests, the fixture now takes the calculator type. It creates the window through createCalculatorWindow<Calculator>() and asserts the result is non-null before calling show(). Beyond the existing per-window tests, I want coverage that:
- every registered class name, GKZJ1 included, yields a window;
- an unregistered name and an unregistered type both yield nullptr;
- the type lookup returns a window for each calculator in the table.